When a popover opens from a tray icon on a top or left panel, it lands one row away from the panel and leaves a visible gap. Bottom and right panels come out flush. It should sit flush against the panel whichever edge the panel is on, including a top-right corner with panels along both edges. The same must hold at 150 % scaling, where Plasma's 44-px panel is 66 device rows. A stray row looks like a misplacement and makes top and left panels behave differently from bottom and right ones.

`mirroredDepth` turns the icon's middle, given as `depth` rows from the edge, into the number of panel rows to keep clear. For bottom and right edges it returns `2 * depth`. For top and left edges it returns `2 * depth - 1`. Its comment explains this by saying the middle of an even-thickness panel lies one row nearer the far edge. That picture is wrong. Plasma reports the middle as half the panel's thickness from the edge, which is a point between two rows. Taken from a top or left edge, that point falls on the first row past the half: row 22 of a 44-row panel. Taken from a bottom or right edge, it falls on the last row before the half. So, counted the way `depth` is counted, the top/left depth is one more than the bottom/right depth for the same panel. The top/left branch should return `2 * (depth - 1)`. The current formula keeps one row too many clear, and that is the gap the tests show: a 48-px top panel puts the popup at 49 instead of 48.

The bottom/right branch already produces flush placement, so I fix only the top/left branch and rewrite the comment to match. I don't want to touch the shared placement step, because that would break the edges that already work.

The tests need to pin this down. The 48-px top and left cases move from 49 to 48. The top-right corner case moves from 45 to 44. I also add a 44-px top panel and a 44-px left panel at 150 %, with the middle at 22, both expected flush at 44. The bottom and right cases, including the 45-px bottom panel, should keep their expected values. The 32-px top panel case should still expect 44. Placement there probably rests on Plasma's own 44-px panel thickness rather than on this formula, but I should confirm that.